Settling a sale paid by member card is slower than it needs to be, and it holds the card's row locked longer than necessary. The till locks the row, reads the card, checks it, claims the serial number and finally writes the new balance and points, each step waiting on the server while other workstations queue for that card. The sale should settle in as few round trips as possible, with the balance and points worked out from the row as it stands. The outcomes must stay the same: not issued, reported lost, insufficient balance, balance changed since the top-up offer, and the before and after figures on the receipt.

Today settleCardSale opens a Transaction, calls lockCardRow, then findCard, and does the checks on the client. A lost card ends as CardLost. With a top-up, the locked balance must equal balanceOffered and the offered balance plus the cash due must make up the total, or the sale ends as BalanceChanged. Without one, a balance below the total ends as InsufficientBalance. The client then computes balanceAfter and pointsAfter, calls claimSerialNumber, inserts the ledger rows, and sends setCardBalanceAndPoints together with the commit. That is a round trip for the lock, one for the read, at least one for the serial, and one for the rows and commit. The row stays locked the whole time, and other tills selling on the same card wait on it.

The recharge path now has a CardChange with cardChangeStatements and cardChangeOutcome, so I want to use the same approach here. A conditional update computes the new balance on the server from the stored balance plus credit minus debit, and increases the points. A debit only applies when the balance plus credit covers it. refuseLost skips lost cards, and balanceMustBe pins the exact balance. A read of the row follows. I can start the transaction with Begin::WithFirstStatement and append the serialClaimStatements to the same runBatch. Then the lock, the change, the read and the serial claim take one round trip, and the sale rows plus the commit take a second. I don't want to keep lockCardRow and only batch the reads. The client would still compute the new balance from a value it read, and it would still need a separate write at the end.

The checks become conditions on the update, which leaves one awkward case. With a top-up whose cash does not make up the total together with the offered balance, no row should change. I would rather not add a special flag to CardChange for this, so I build a change that no row can satisfy. I set balanceMustBe to total minus credit and the debit to total plus one unit. Meeting both would need total ≥ total + 1, so the update affects nothing, the row is only read, and the outcome is BalanceChanged as it was before.

When nothing changed, I have to decide which reason to report from the row that was read back. A lost state wins and gives CardLost. Otherwise a top-up gives BalanceChanged, and anything else gives InsufficientBalance. Lost is checked before the top-up as before, so a lost card with a stale offer still reports CardLost. No row at all gives CardNotIssued. In the failure cases balanceBefore and pointsBefore come straight from the row. On success the row holds the values after the change. I take those as balanceAfter and pointsAfter and work back to the before values by adding the total, subtracting recharged(), and subtracting the earned and gift points. The serial answers are the ones after the change statements, so I slice them off by count and pass them to claimedSerial, which I only call on success. On the failure paths the serial statements have already run inside the open transaction. I should confirm the Transaction destructor rolls that back.

The final setCardBalanceAndPoints call goes away, since the server already wrote the balance and points. That means nothing is sent together with the commit any more. I still need to check that tx.commit sends the pending ledger inserts and the commit as one round trip. I also need to check that lockCardRow and setCardBalanceAndPoints still have other callers before anyone removes them.

Tests should cover a sale paid from a sufficient balance, checking the before and after figures and the points. They should cover an insufficient balance, a lost card, and a card number that is not issued. For top-ups they should cover one where the offer still matches, one where another till changed the balance in between, and one where the cash does not make up the total. The failing cases should leave the row and the serial untouched, and the successful ones should leave the sale rows in place after commit.